A datagram that fails its CRC is classed as oversized or as a plain bad CRC by comparing its header length with the mux's packet size. That field is shared with the sending side, where discovered streams can change it, and it need not match the buffer the datagram was read into. The verdict, and the warning about mismatched stream configurations, should rest on the real receive buffer size.

Today check_datagram takes the mux only to read m->packet_size. After a CRC mismatch it counts FIG_OVERSIZED when that size is less than d->header.length, and then sends a limited warning about different stream configurations. Otherwise it counts FIG_BAD_CRC. The mux's packet size is filled in by mux_init_receive_packet and probably also changes when discovery adds or drops streams. So the receiver depends on a value it does not own. The sockets and the receive batch are sized from the same field, so a reload or a discovery step can make the check disagree with the buffer the bytes actually landed in.

I will give each datagram the size of its own slot. The comparison becomes d->room < d->header.length, with the same strict inequality, and check_datagram drops its mux parameter. I prefer this to keeping a receive-only copy on the mux, because the datagram already travels with its buffer. The receive size becomes one value computed once and passed to open_sockets and receive_batch_size, and reload does the same. Every place that builds a datagram (benchmarks, fuzzer, test harness) must supply the slot size. Tests should pin two cases: a header length above the slot counts as oversized and warns, and a bad CRC within the slot counts as a plain bad CRC.